Creating a window delivers WM_NCCREATE and then WM_CREATE, with nothing in between. Windows sends WM_NCCALCSIZE between them so the window procedure can set its client area. Window creation should send that message in that order, and the window test should check it.

The creation test records messages through a recorder window procedure. Today it asserts at least two messages: WM_NCCREATE at index 0 and WM_CREATE at index 1. That matches a creation path with no non-client size step. The Window class now carries a client rectangle separate from the window rectangle, so creation probably needs to ask the procedure for the client area before WM_CREATE. Skipping that leaves code that relies on WM_NCCALCSIZE at creation without its chance to set the client area. The creation code in another file should send it, and I still need to confirm it does so after WM_NCCREATE succeeds and before WM_CREATE.

For the test, I raise the minimum count from 2 to 3 and pin the exact order: WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE at indices 0, 1 and 2. The test uses ASSERT_GE rather than an exact count so later messages may follow. I update the comment to say the client area comes between the two creation messages. The destroy checks at the end stay as they are.